The card-info and transaction-summary printouts write many info lines, and each line costs more than it should: the tag and the text go into the log stream piece by piece, and each text is first built into a QString. The log output must stay exactly the same, but each line should cost less to produce.

Right now each summary line streams through qInfo().noquote().nospace(), first the tag and then the text as a separate item. printTransactionSummary's line lambda takes a const QString&, so every QStringBuilder expression (L(" ") % label % ...) becomes a QString before the tag is added. The v4 printCardInfo goes through the v4Info() macro, and that macro rechecks infoShown() on every line even though the whole block was already checked. My plan is a small template in this header that takes the tag as a const char* and accepts any text type. It joins QLatin1String(tag) % text into one QString and streams that single string. The builder expression is then evaluated once, with the tag included. A plain variadic stream helper would keep the per-item streaming overhead, so I'm not using one.

The callers' lambdas switch to const auto&, which lets the builder expression reach infoLine unevaluated. They must keep their own infoShown() check, because infoLine does not check it. The header needs QDebug and QStringBuilder. A test should check that the text is byte-for-byte the same as before: the tag directly followed by the text, not quoted and with no added space.